Bookmark changes are now to be written on a worker thread so the window never waits for the folder lock or the disk. The test fake file system records every written file name without any guard. Tests that write from both threads would then race on that record. The fake must stay correct when called from any thread.

Today the fake's writeFile checks the target with refuseWrite and appends the name to its `written` vector. If `beforeChange` is set, it then writes a temporary file and renames it over the target. Nothing protects `written`. That was fine while only one thread at a time called the file system. Once the reader's bookmark writes run on their own thread while a save keeps writing from a worker thread of its own, two push_back calls can overlap. The FileSystem interface comment is being reworded to say every call must be safe from any thread, and that a fake guards what it records, so the fake has to honour that.

I add a private `writtenMutex_` and hold a lock_guard only around the push_back. I don't lock the whole of writeFile because the lock would then be held across writeTemporary and renameFile. If either of those also records something, a non-recursive mutex would deadlock; that still needs a look. The other members (`readOnlyFolders`, `beforeChange`) are probably set up before any thread starts and only read afterwards. That assumption is worth checking. Tests that read `written` should do so once the writer has finished, probably after its destructor joins the worker. A test should drive bookmark writes from the worker while the test thread also writes, then check that every expected name is recorded.